The main dialog's message handlers only pass through to the base dialog. Nothing draws the skin, the minimized state, or the owner-drawn close and upgrade buttons, and hover and press go untracked. The window needs its skinned painting and its pointer and key behaviour wired in.

Today every handler of CTolvaneDlg but the empty OnBnClickedClose hands straight to CDialogEx: OnPaint, OnEraseBkgnd, OnDrawItem, the mouse handlers and PreTranslateMessage. A comment admits this is a placeholder until the skin and pointer work is built. In the header I'm declaring private helpers grouped by concern, and the implementations go into separate files. Painting gets PaintMinimized, PaintIconAndStatusSkin, CopySkin, DrawCloseButton and DrawUpgradeButton. Pointer and keys get SwitchMode, TrackHover, TrackPress, TrackRelease and MessagePoint, which PreTranslateMessage can use to convert the message's cursor position into client coordinates.

Several of these concerns need a control's rectangle in client space or a repaint of one control. So GetControlRect and RepaintControl stay in the core file instead of being repeated. Both must cope with a dialog that lacks the control: GetControlRect returns FALSE and RepaintControl does nothing. Invalidation erases, so the skin is redrawn beneath the control. A test should check that a missing ID leaves the rectangle unused.